The USB printer link can only send. Printers that answer over USB, with status bytes, replies to queries or errors, have no path back to the program, so nothing they say can be seen. We need the link to read what the printer answers, waiting a bounded time. A printer that sends nothing in that time should count as "no answer", not as a failure. A device that has no way to answer should report that it cannot read. This matters for status checks and for any exchange where the program waits on the printer's reply.

Today the libusb handle records one endpoint per device. FindBulkOut walks every configuration, interface and alternate setting, picks the first interface with a bulk OUT endpoint (a printer-class one wins if there is one), and keeps that endpoint's interface number, alt setting, address and bConfigurationValue. BulkWrite then sends on `out_.endpoint` through libusb_bulk_transfer. Nothing remembers an IN endpoint, so there is nothing to read from. The device-handle interface is getting a virtual BulkRead whose default says ok=false, and UsbPrinterLink::Read passes calls through to it. This backend has to override it.

The IN endpoint has to belong to the same interface and alt setting as the chosen OUT endpoint. That interface is the one that gets claimed, and reading from another interface would need a second claim. So I'll record it in BulkOut next to the OUT address, as `input`, and use 0 to mean "none". Endpoint address 0 is the control endpoint and never a bulk one, so 0 works as a sentinel. When a candidate becomes `best`, I scan that same alt setting's endpoints for the first bulk IN. The bulk-and-direction test is now needed twice, so I'm pulling it into a small IsBulk helper and not repeating the mask expression. The search keeps `best` and its printer-class preference exactly as before. It just carries the IN address along with it.

The read mirrors the write. It is refused when the interface isn't claimed, when there is no IN endpoint, or when the capacity doesn't fit the int that libusb takes, which is the same INT_MAX guard the write's int cast needs. The one semantic difference is timeouts. For a write, a timeout is a failure. For a read, LIBUSB_ERROR_TIMEOUT just means the printer said nothing. So ok is true for rc 0 or a timeout, and the return value is the bytes transferred, 0 if none. Any bytes that did arrive before a timeout are still returned. The Windows handle makes the same choice by treating an aborted overlapped read as no answer, and this keeps the backends consistent.

Tests go through the fake backend. Queued answers should come back in order, cut to capacity. An empty queue should read nothing with ok true. An unclaimed handle should give ok false. The Reads() count should confirm the link reached the handle, and a zero capacity should be refused before reaching it. The libusb descriptor scan probably needs a look on real hardware: an interface with both OUT and IN should record both, and an OUT-only interface should leave `input` at 0, so that reads fail cleanly.